The tuner can only listen to a PulseAudio source or play a WAVE file the user supplies, so it cannot be shown working without a microphone or a sample recording at hand. I want a `--demo` command-line option that plays a built-in phrase. It cannot be combined with `--input` or `--source`, and `--help` has to list it.

Today ParseCommandLine understands `--input FILE`, `--source NAME`, `--help` and `--version`. It fills CAppOptions with strInput and strSource, and RunMainWindow chooses between a CWaveFileCaptureSystem for a file and CPulseCaptureSystem. The demo mode reuses the wave-file capture system, fed from SynthesiseDemoPhrase under DEMO_DEVICE_NAME, instead of getting a capture backend of its own. So the option only has to set a bDemo flag, and RunMainWindow checks that flag first. That way I don't have to fake a path in strInput. The usage comment and UsageText both need to mention `--demo`.

`--demo` picks an input just as `--input` and `--source` do. If it is given with either of them, the result should be an Error whose message names `--demo`, whatever order the arguments come in. `--version` should still win, the same way it does for the other options. The test should check that bDemo defaults to false and that a lone `--demo` gives Run with strInput left empty. It should also cover both conflict orders, the Version precedence, and `--demo` appearing in UsageText.